Reading a file stream is slower than it should be. Readers ask for the stream's size and position before every counted field. For a file opened for reading, each of those calls costs a system call, and working out the size means seeking to the end, which throws away the read buffer. Those two queries should be cheap for a regular file opened for reading, and they must still report the same values as before.

Right now TFileStream::Size() saves the position with ftell, seeks to SEEK_END, calls ftell again and then seeks back. Position() calls ftell. CanHold goes through both before every counted field, so a read loop keeps seeking around and probably refilling the stdio buffer each time. My plan is to measure a regular file once, when it is opened for reading, with fstat and S_ISREG, and store that as m_ReadSize. I also keep m_ReadPosition myself: Read adds the number of bytes fread returns, and SetPosition sets it from ftell after the seek, so a clamped or past-end seek reads back the same way it did before. For pipes, for other non-regular files, and for the Create mode, m_ReadSize stays at -1 and the old path runs unchanged. I don't want to cache the size for writers, because writes keep growing the file.

The test should read more bytes than several buffers hold, one at a time. At every step it checks Size, Position and CanHold both at and just past the limit. It also checks that a failed read at the end leaves Position unchanged. Then it seeks back, past the end and to a negative position, checking Position and Remaining after each, and reads again after seeking back to confirm the position is still right.